Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and one `using namespace kalvor;` is indented for no reason. The code should be brought back in line with the formatter's style so formatting checks pass and future edits don't pick up unrelated churn.

In this test, the expected File menu entries sit in a QStringList literal whose first row of strings runs too long. The fix is to rewrap the same nine strings, in the same order, so each line stays within the limit. The content and order must not change: the QCOMPARE against the menu's action texts depends on exact text, including the ellipsis characters and the trailing spaces where an action has no shortcut.

The same kind of drift shows up elsewhere. There is a stray-indented `using namespace kalvor;`, an over-long `refused(...)` call, long `QTest::newRow` chains, and a multi-line `QCOMPARE` on the recover menu text. I'll fix all of these by running the formatter over them rather than editing each by hand, since that is what the style check enforces. Behaviour stays the same, so the existing tests are the check: they should pass exactly as before, and the formatter should report no further changes.